In a popup page window, the embedded browser view should sit exactly over its slot in the window layout (the `BrowserClientLayout` area), ending one pixel short on the right and bottom edges. Today nothing confirms this, so a misplaced or stale browser view in popups can go unnoticed.

The existing popup test opens "/page?one", checks that the page is shown, then opens a second address and checks that it gets its own window. It never looks at where the browser's native view actually lands inside the popup. The placement code that keeps the browser host window in line with the `BrowserClientLayout` control probably lives elsewhere, and it may need adjusting so the view follows that control's rect. I will confirm that separately. The intended geometry is the control's left and top, with right and bottom one pixel short.

For the test, I read the layout rect from `Control(L"BrowserClientLayout")->GetPos()`. I take the view's HWND from `GetBrowser()->GetHost()->GetWindowHandle()`, get its window rect, and map it into the popup's client coordinates with `MapWindowPoints`, so both rects use the same coordinate space. Browser creation and resizing happen asynchronously, so a single check could race. I poll with `PumpUntil` for up to 5000 ms instead. On failure, the message prints the last rect seen, which makes an off-by-one or an unmoved view easy to tell apart.